When a recipe changes directly, for example by binding a rectifier or electrolyte or setting the area, its window asks the view to redraw its fields several times for that one change. Each change notice should cause exactly one refresh, with every field already up to date.

Today `RecipeChanged` runs the relevant `Show*` helpers and then calls `Show()` at its end. `Show()` calls `view_->StateChanged()` whenever a view exists. Some helpers probably call `Show()` themselves, or set off further edits. The comment says a changed mark runs the box's click, and binding a rectifier also takes the window off-line. So one notice can reach the view several times, sometimes before every field is set. Stripping `Show()` from the helpers would break the places that call them outside a notice, so I want something that only defers showing while a notice is being handled.

I'll use a small RAII guard that counts holds in `showHolds_`. While the count is above zero, `Show()` does nothing. When the outermost guard is destroyed, it calls `Show()` once. A nested notice fired by a box's click just raises the count, and every path out of `RecipeChanged`, early ones included, still ends in one show. The guard can't be copied, so the count stays balanced. The test should count `StateChanged` calls: exactly one each for `BindRectifier` (with the window going off-line), `BindElectrolyte` and `SetArea`, and two for a link added and then marked modified. It should also check that the labels hold their final values.